Every window-level test class builds the main window the same way and carries its own copies of the same small helpers: the child lookup by object name, reading the status panel, and clicking a button and then waiting until the engine settles. The copies have already drifted apart. One clicks through QTest and one calls click() on the button, one leaves the exit handler alone, and their comments are worded differently. I want the transfer tests to use the shared window-test setup that the port and exchange tests use, so that all three set up the window the same way.

The transfer test class is a plain QObject. It holds its own MainWindow pointer, builds the window in initTestCase with new MainWindow and show(), and never sets an exit handler. It has its own templated get<W>() over findChild, a status() that reads Panel1, and a click() that presses the button with QPushButton::click() and then does QVERIFY(settle(w->engine())). The port tests and the exchange tests each have a very similar block. Because these blocks copy one another, a fix to the waiting or lookup logic has to be made in three places. The port and exchange tests already move to a WindowTest base that provides w, get, status, click, makeWindow, dropWindow and useScale, so this file should follow.

There is one real design question. The old click() is a void member that uses QVERIFY inside itself. A failure there only returns from the helper, and the test function carries on with a port that never opened. The shared click() returns the settle result instead, so every call site becomes QVERIFY(click(...)). That way the failure stops the actual test slot. It looks noisier, but it is the only form in which the check does what it claims to do. Every click call in this file needs that wrapping, including the ones inside startScale and stopScale.

makeWindow() takes the place of new and show() in initTestCase. This class keeps a single window for the whole run, and I see no cleanupTestCase that deletes it. It also never switches to per-test init or cleanup, so I leave that lifetime as it is. I still need to check whether makeWindow installs an exit handler, as the port tests' init did. The exit test in this file triggers mnuFileExit and checks an `exited` flag, so if the base installs a no-op handler, I must make sure the test's own handler still takes effect. Probably the test sets its own handler after the window exists, but I will confirm that. The statusChanged connection is still made right after the window is created, so it still catches every status change.

The includes change to match. EngineWait.h and MainWindow.h give way to WindowTest.h, which presumably brings both with it. The using-declaration for settle becomes using namespace tarn::testing, so that settle and the base's names both resolve unqualified. I keep the members that belong only to this file, namely dir, scale, logPath, logSeen and duringStatus, along with startScale, stopScale and newLogLines. The QProcess member named scale could clash with a base member of the same name. The exchange tests drop their own FakeScale* scale in favour of the base's, so the base probably has one. If it does, shadowing it in this subclass is legal C++. I will check that it compiles cleanly and that the shadowing is intended rather than confusing.

The shared click() may press buttons through QTest::mouseClick, where this file used QPushButton::click(). For enabled buttons both routes emit clicked. The rejection test reads the window's state only after its clicks, and the "disabled during" test reads the button state through a timer rather than by clicking a disabled button, so I expect no change in behaviour.

There is no new behaviour to test. The existing transfer assertions are the check: they must pass unchanged with the TARNLINK_SCALE simulator. The log-line comparisons and the status texts should come out exactly as before, and a failed settle should now stop the test that made the click.